When Find in Script searches the originals, the results list shows only the matching original line. I cannot see how that string was translated, so checking how a word of the original was rendered elsewhere means opening each match one at a time. The results should show each matched string's translation beside it, using the Text Editor's unsaved text for the current block. A search in the translations needs no such column.

Today the Find in Script results tree has four columns: Block, String, Line and Text. `showResults` fills them from each `TScriptForm::Result`, and the only text a result carries is the matched line's bytes. For a search in the originals, it should also carry the string's translation: its section's body lines, the current block's taken from the Text Editor, and empty when there is none. The window then needs a fifth Translation column. It shows the lines joined into one row, with a return sign marking each break. That is the same rendering `OneRow` already does for Similar Strings, so I will move that helper up where both windows can use it and not copy it. The column is hidden when the search is in the translations, because a translation's match needs nothing beside it.

This test should pin down both states. After the "à" search in the translations, column 4 is hidden. After the original search for the sword line, the column is visible and holds the translation as the editor has it: "Prends l'Épée et pars."